Looking up a resource by name in an opened resource file scans every entry in turn, so lookups slow down as files hold more entries and callers make many of them. Lookups should take about the same time whatever the entry count, and return the same entries as today.

Today `ResourceFile::findEntry (const char*, size_t)` walks `entries` and returns the first entry whose `hasName` matches, so each lookup is linear in the table size. I want to keep a map from name to index into `entries`. I fill it in `open` as each entry is read from the table, keyed by `std::string (entry.name, entry.getNameLength())`, and clear it at the start of `open` next to `entries.clearQuick()`, so a reopen leaves no stale names. A second sorted array or a cache of recent names would also work, but building the index while the table is read costs nothing extra and keeps `open` as the only place that fills it.

If two entries share a name, `emplace` keeps the index that was inserted first, which matches the old first-match scan. Storing indices rather than pointers means later `add` calls that grow `entries` leave the map valid. I still need to check that `hasName` is plain exact byte equality over `length`, and not case-folding or prefix matching, or the results differ. The member also needs declaring in the header. A test should cover a hit, a miss returning nullptr, a duplicate name giving the first entry, and a reopen on a different file dropping the old names.